The transcript endpoint hands back a conversation only as pages of entries, or as one whole entry. There is no way to ask where some words appear, so finding a command or an error in a long session means paging through everything. Add a `find` query that returns, in order, the numbers of every entry in the whole conversation that holds the words. Matching should ignore ASCII case and agree with what the page shows: an entry's full text, or a call's tool name and summary, with escaped JSON read as the decoded text.

Today `read_conversation` uses the `ConversationMap` to jump to a page's first line. It parses each line with a `LineParser`, turns it into entries with `read_line`, and numbers them from the line's `first_entry`. Nothing walks the whole conversation looking at content. I'll add `find_in_conversation` beside it. It reads lines from the first mapped offset and steps through `map.lines` as offsets advance. It skips any line that is not at a mapped offset, since such a line gives no entries, and skips lines that `parse_line_object` rejects. For each entry, it tests the `text`, and also tool plus a space plus summary, so that "Bash make" finds a call. It stops at `map.total` and at the `kMaxFound` cap.

Parsing every line of a large transcript is the expensive part, so I want to reject lines on the raw bytes first. That only holds for words JSON writes unchanged: printable ASCII other than quote, backslash and slash. Slash is there because JSON may write it escaped. Even then, a line containing `\u` could decode into the words, so such lines are always parsed. A match in the tool and summary pair can span the joining space, which never appears in the raw line. So the prefilter looks only for the longest piece of the words that has no space in it. That piece is probably present raw wherever the joined form matches, but I should check how the summary is built. If the words are a single space, the piece is empty and the prefilter turns off. Both the full search and the piece search use `std::boyer_moore_horspool_searcher` with an ASCII-only caseless hash and equality. That needs `<functional>`. Lowercasing copies of every text would allocate on every line, so I avoid it.

Outside this file, `get_transcript` has to read the `find` value and reply with id, agentId, total and a `matches` array, returning before any page or entry logic runs. The endpoint's doc comment needs the new parameter and reply shape. Words that are empty return nothing.

Tests should cover a match far past the first page. One should match on a tool and its summary. One should find a needle at the end of a long result, checking that the whole text is searched and not a truncated preview. One should show that a non-JSON line containing the word yields nothing. "prompt 29" should return 29 and 290 to 299 in order. Others should cover a `\u00e9` escape, a word with quotes and a slash, a word found nowhere, and the endpoint with a URL-escaped `find` value.